Callers of a tunnel transport's synchronous read each manage the returned buffer by hand. Each one has to release it on every path, including when a failed read still hands one back. A line reader already shows this as a nested check with a release in two places. Reading into an owned buffer should be one step that cannot leak or double-release.

ReadSync takes a raw CSocketIOBuffer out-pointer and reports success as a bool. A failed read can still fill the pointer. Every caller therefore has to release the buffer on the failure branch and again after using the data. In recv_line that produces a compound condition with a release inside it and a second release after copying the byte. Now that the transports are moving to owning types like BufferPtr, I'd rather have one small inline helper in this header. It adopts whatever came back into a BufferPtr and resets it if the call returned false. Callers then test only for an empty pointer and GetUsed() == 0.

The helper keeps ReadSync's signature as it is. Changing the interface itself would touch every implementation, which is a larger step. recv_line switches to the helper and keeps its null-transport guard, and the using-declaration that was only needed for the raw type goes away. A test should use a fake transport that returns a buffer together with false. It should check that the helper comes back empty, that the buffer is released exactly once, and that a successful read hands back the same buffer.